While the show is paused in edit mode, every key change from the editor redraws the picture with a full pre-roll that rebuilds the melt trail. Dragging a key or scrubbing a value therefore feels sluggish. Paused edits should show up at once, and the exact picture with its rebuilt trail should follow once the keys stop changing. The frame log is used by tests, so it needs to tell these interim pictures apart from exact ones. The --frame-log help text should describe the states it can report.

In the frame loop, runEditMode calls editFrame with the core, the song's played position and the sync session. When a key stamp changes while paused, editFrame sets redraw, so every edit pays for prerollTrail before the frame is drawn. logFrame then writes "paused" or "playing" based on edit.core.paused alone, so a test cannot tell a trail-correct picture from one drawn without its trail.

The core now splits paused key changes into two steps. First comes an immediate draw with the trail held, flagged as trailHeld on the frame. Then, once the keys have rested for kEditSettleSeconds, there is a full redraw. I considered a debounce that simply delays the redraw, but that leaves the screen stale while the user edits, which is the very thing being complained about. Deciding when the keys have rested needs a clock, so editFrame takes a `now` in seconds with any origin. Here I pass secondsNow(). The web build passes emscripten_get_now() / 1000.0. I still need to check that secondsNow is monotonic and already available in this file.

In logFrame, the state column becomes "held" when frame.trailHeld is set, and otherwise stays "paused" or "playing" as before, so existing log parsers still see the same shape. The usage text has to explain "held". Tests should pin several things down. A paused key change logs one "held" frame. No "paused" frame follows while the keys keep changing. Once the keys rest, a "paused" frame appears with the trail rebuilt. While playing, frames are never "held".